The fuzzing seed corpus covers PNG, Photoshop, PICT, EPS and the other existing formats. It has no files for the camera and web formats the extended-formats importer now accepts: camera RAW (DNG), HEIF/AVIF, WebP and JPEG XL. Those readers parse untrusted bytes through third-party libraries, so without seeds the fuzzers start from nothing and reach little of that code. The seed generator should produce small, valid examples of each of these formats. This includes a DNG with an embedded preview and one without, lossless and lossy variants, and files carrying EXIF orientation, and each should go under the matching fuzz target.

Today the seed writer's main function calls one writer per format family: EPS, PNG, Photoshop, PICT, capture and profiles. Nothing emits DNG, HEIC, AVIF, WebP or JXL files. The importer side now routes camera RAW, HEIF/AVIF, WebP and JPEG XL through camera_formats. A TIFF-shaped file can also be reclassified as camera RAW when the importer reports kKindCameraRaw. That gives the fuzzers new parsing paths, and none of them has a corpus.

I plan to add one more writer, WriteCameraFormatSeeds, and call it from main next to the Photoshop writer. I would rather not hand-craft the bytes here. The test fixtures in tests/imaging/camera_fixtures.h already know how to build these files. MakeDng writes a DNG tag by tag and returns bytes directly. The HEIF, WebP and JXL writers go through the libraries' own encoders and write to a path, so those go into a TempFolder and I read them back with ReadBytes. Reusing the fixtures keeps the seeds consistent with what the unit tests exercise, and the images stay at 16 by 12 so the corpus stays small.

For coverage I want two DNGs. One has a 16 by 12 preview and orientation 6, which should exercise the embedded-preview path that now uses the scaled DecodeJpegMemory. The other has PreviewWidth zero, which forces the sensor-data path. For the modern formats I set EXIF with orientation 6 through CameraExif. First I write lossless WebP and JXL. Then I set the recipe's own Orientation to 6 and write HEIC, AVIF and a turned JXL. Finally I clear Lossless and write lossy WebP and JXL. The recipe is mutated in sequence, so the order of the calls matters. The lossy files also carry the orientation.

One edge case is that an encoder may be missing or may fail in some builds. Each writer returns whether it wrote, so the small put lambda only stores a seed when the file exists, and the generator should not abort. The target names "raw", "webp", "jxl" and "heif" still need a look to confirm they match the fuzz target directories. A check worth running is that every expected seed appears under its target and decodes through the importer.